The text-search dialog and the find/replace palette each keep their own copy of the same small helpers. Both read integer system variables with a fallback, decide whether the search is running under reference editing or the block editor, and build the long "Find" and "pick text" tooltips from the same resource IDs and fallback strings. Any fix to one copy has to be made by hand in the other, and the two can drift. Both windows should share one definition of this behaviour, and what users see must stay exactly as it is today.

Right now this dialog, CYqTextFindDlg, has its own readIntVar in an anonymous namespace. It calls CCommonFun::yqedGetVarEx and returns the fallback unless the result is RTNORM. The constructor uses it to save CMDECHO, with a fallback of 1, before setting CMDECHO to 0. OnInitDialog reads REFEDITNAME. If that call returns RTNORM and the value is not empty, m_scopeSetKind becomes 0. Otherwise, if BLOCKEDITOR reads non-zero, it becomes 1. The tip26540 helper and an inline findResText(490391, …) call supply the tooltips for kFind and the two pick buttons. CFindTextPDlg repeats all of this almost word for word, and it also has tip26541 for kReplaceAll. The cause is plain duplication. Nothing is broken yet, but the two copies have already begun to differ in style: this dialog uses the literals 0 and 1, while the palette uses kReferenceEditing and kBlockEditor.

I'll move these pieces into a shared SearchWindowTexts header and call it from both windows. It will provide searchIntVar, searchScopeSetKind, findButtonToolTip, pickTextToolTip and replaceAllToolTip. I prefer this to keeping the anonymous-namespace copies and only syncing their text. The strings are long and carry deliberate runs of blanks between the pieces; the palette's comment gives them as 56 and 62. Keeping such strings identical by hand in two places is exactly how they go wrong.

There is one behavioural subtlety. The old code only assigned m_scopeSetKind when one of the two conditions held. Otherwise it left the member at whatever value it had before. From now on the member is always assigned from searchScopeSetKind(). So the helper's "neither" return value must equal the member's default in both classes, and I still need to confirm what that default is. I also need to check that the literals 0 and 1 used here match the palette's kReferenceEditing and kBlockEditor. If the two classes number these differently, a single shared helper would quietly change one of them.

Beyond the two dialog files, the new header and its implementation need to be added to the build. The tooltip bodies must be moved over unchanged, keeping the same resource IDs and the exact fallback text, blank runs included. globalText and dpi stay local, since only the duplicated pieces move.

A test should check that searchIntVar returns the stored value on RTNORM and the fallback otherwise. It should check that searchScopeSetKind gives the reference-editing kind when REFEDITNAME is non-empty, even if BLOCKEDITOR is also set. It should give the block-editor kind when only BLOCKEDITOR is non-zero, and the default value when neither is set. Finally, it should check that each tooltip function returns the same text as the old helpers, character for character, when the resource lookup falls back.